The switch statements in this JPEG decoding source do not follow the project's formatting style, which keeps short case labels and their bodies on one line. The file should be brought in line with that style so the formatter check passes, with no change in behaviour.

Right now the two switches, the warning filter in OnJpegMessage and the colour-space mapping in ReadHeader, give every case body its own lines. That is probably why this file fails the formatting check while others pass. The fix is to join each short label and its body onto one line. OnJpegMessage must still call OnJpegError for the listed warnings, ending with JWRN_ARITH_BAD_CODE, and then fall through to the default break, so the control flow stays the same. ReadHeader must still map JCS_CMYK and JCS_YCCK to CMYK output, map grayscale, YCbCr and RGB to RGB, and return -1 for any other colour space.

I could wrap these blocks in formatter-off markers, but that hides the mismatch rather than fixing it. Since other files may change along with this one, the formatter configuration and other sources probably still need a look. No new test is needed. The existing decode tests should still pass, and the formatter check should run clean on this file.